When the output direction is far from the reference view direction, splat sizes for normals nearly perpendicular to the reference direction become huge or infinite. Callers need a way to cap the size ratio so that draws do not produce runaway footprints. Existing callers should behave as they do today.

SplatSizeTable::build computes each normal's ratio as the square root of |N·outDir / N·refDir| and scales splatScale by it. The header comment already says that a normal perpendicular to refDir gives an infinite entry, and near-perpendicular normals give very large ones. Nothing bounds the value. I'll give build a maxRatio parameter and clamp the square-root ratio with std::min before scaling. The header default is infinity, so existing callers keep exactly the current table. The draw setup passes input.maxSizeRatio through. Clamping at table-build time is better than clamping each splat later, because the table is built once per draw and every lookup then sees the bounded size.

Edge cases: with an infinite default, min(inf, inf) still yields inf, and a finite cap turns an infinite ratio into the cap. A NaN ratio from 0/0 is a concern, because std::min's result then depends on argument order. I'll take a closer look at that. Tests should check three things: a perpendicular normal gives an entry of splatScale·maxRatio times the bound midpoint; a ratio below the cap stays unchanged; and the default call still gives infinity.